In the costing calculator, if I type a cost into a cell and then click OK or press Enter without leaving the cell first, the figure I typed is dropped. OK and Enter should keep whatever is being typed, the same way moving to another cell does.

Right now cmdOK's clicked handler only sets bok and hides the dialog. The typed amount gets committed into the grid only through editorLeaving, and that runs when txtEditAmount loses focus. The OK button does not take focus, so clicking it never triggers that FocusOut, and the value in the editor is lost. Enter inside the editor is not handled in eventFilter either. I could try to make the button take focus, but that depends on focus ordering and Qt's default-button behaviour. A cleaner fix is an accept() override that calls editorLeaving itself when an edit is open and then sets bok and hides.

To know whether an edit is open, I'll add m_editing. editorOpening sets it and editorLeaving clears it. The FocusOut branch then checks m_editing, so hiding the dialog after accept() cannot commit the same cell a second time. Return and Enter should call accept() in both the editor's filter and keyPressEvent. Tests should cover three things: a typed cost is kept when OK is clicked, it is kept when Enter is pressed, and it is committed only once.